A well parameters file that nests arrays or objects very deeply, such as one holding 100,000 opening brackets, is not handled gracefully today. Loading it should fail the way other damaged files fail: it reports that the file is damaged and leaves the current parameters untouched. Today the load does not get there. Files come from users, so load must cope with hostile input.

ParseWellParameters hands the text straight to json::parse with exceptions disabled. It then checks for a discarded result and for a top-level object. Parsing, and any later work on nested values, probably recurses once per level of nesting. A file with a hundred thousand open brackets can therefore exhaust the stack before any of the Damaged checks run. Turning exceptions off does not help here, because running out of stack is not a parse error the library reports. So I need to turn such text away before it reaches the parser.

I can't easily limit depth inside the parse call, so I'll do a cheap linear scan of the raw text first. It tracks how deep '[' and '{' go and ignores anything inside strings. It has to follow backslash escapes so that an escaped quote does not end a string early. A closing bracket only reduces the depth while the depth is above zero. If the deepest level passes a fixed limit of 64, the function returns Damaged with a clear message. That limit is far above anything a real parameters file needs. Unbalanced or otherwise broken text is still left for the parser to report. The test adds a deeply nested text to the list of damaged files. It must show that loading fails cleanly and that the example parameters stay unchanged.